Phone clips often carry a display rotation, and sometimes a mirror, in their stream metadata. Today the decoder hands out pictures exactly as they are stored, both through CopyToBitmap and GetBitmapPtr. A portrait phone video therefore comes out sideways, and anything grabbing frames, such as the player's copy of the current frame, differs from what a player shows on screen. Both bitmap paths should return the picture upright, turned as a player would show it, at every bitmap depth. FrameInfo should keep reporting the stored size.

Right now CopyToBitmap converts FPicture into FRGBContext and copies its bitmap into the caller's bitmap. GetBitmapPtr converts with the DIB-oriented flag set and returns &FRGBContext.DIB(), whose bits point into the conversion buffer or straight into the picture memory. Neither path looks at the stream's display matrix, so a stream rotated by a quarter turn comes out with its sides swapped. I want a small helper, PictureRotation, that asks StreamDisplayRotation for the turn of the stream the picture came from. That turn goes through a bitmap rotation routine, TurnBitmap, which probably handles the mirror as well.

For CopyToBitmap, the identity case keeps the plain copy. Otherwise I turn the converted bitmap into the caller's bitmap. The black fallback on conversion failure must also use the upright size, so I swap width and height when the turn swaps sides. GetBitmapPtr is harder, because it returns a pointer rather than filling a caller object. When there is a turn, I convert with the flag false so a real bitmap is available, turn it into a member bitmap FTurned, and describe it with a member TDIB. I copy FRGBContext.DIB() and patch in width, height, bytes per line and bits. The header comment must then say the bits may live in the decoder's own bitmap and stay valid only until the next bitmap request as well. FrameInfo stays the stored size on purpose, and the comments should say so.

Tests should cover 90, 180 and 270 degrees, with and without a mirror, at every depth. They should check the bitmap and DIB dimensions, check that the frame number reads once the turn is undone, and check that a quarter-turned picture does not read as stored. A player-level test should confirm CurrentFrame is upright too.